The uninstall test source, like several other engine test files, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`, `for` and `while` bodies and `case` labels sit on the same line as their condition in some places and on their own line in others. Brace-list initialisers are packed several entries to a line. I want these tests laid out the same way as the rest of the codebase, with no change in behaviour, so reviews and future diffs show only real edits and not layout noise.

The uninstall test fixture and its tests work, but their layout drifts from the project's style. `SpecialFolder` puts each `case` and its `return` on one line. Many helpers use one-line guards such as the `return false` after `RegOpenKeyExW` fails in `KeyExists`, the `continue` in `PutBack`, and the `break` after `StopAndRestore` in the file-phase test. The `RegCreateKeyExW` assertion in `Key`, the "Shell Folders" values, the `Tree()` assignment and the folder list in `FoldersThatAreNotTheProductsOwnAreLeft` all run past the line width used elsewhere. The other engine test files have the same habits, so this is a sweep and not a one-off.

There is no functional bug to fix. So the fix is to apply the formatter uniformly rather than hand-edit a few lines. Re-wrapping by hand would leave the next edit free to reintroduce the same drift. Running the same rules over every touched test file gives one layout that can be checked mechanically.

The rules I am matching are these. Controlled statements always go on their own line after `if`, `for` and `while`. Each `case` label gets its body on the next line. Calls and expressions longer than the column limit break at an argument boundary or after `=`, with continuation indented. A braced initialiser that no longer fits gets one element per line, which is why the `files` vector in the fixture setup ends up with each pair on its own line. A range-`for` whose initializer list is too long breaks after the colon, as in the desktop/program-files loop. Short lines that already fit, such as the profile `Key` calls, stay as they are.

I need to be careful that nothing but whitespace and line breaks changes. I won't touch braces, operators, literals or the order of statements. The Chinese message strings like "取消注册..." and the registry paths must come through byte for byte, because the tests compare them against what the engine reports. The risky spots are the dangling-body constructs. Moving `fs::remove_all(Root() + it->first)` onto its own line under the `if` inside the reverse loop in `PutBack` keeps the same nesting, since no braces are added or lost. The same holds for the nested `for` that fills `firstStopAfter`.

The other test files change in the same way. The installer fixture's folder list, `MakeBackdrop` and `BackdropAtTheBottom` get the same treatment, as do the link tests' `kPrograms` constant and `FilesIn`, and the hosts test's `FixturePath`, `SetUp` command and `CopyRegistryTree` assertion. Doing them together keeps the style consistent across the suite. Whether any other test or source file still has the old layout needs a look. Any that do should get the same pass, so the formatter check stays clean everywhere.

Since behaviour does not change, no new test is needed. What pins this down is that the suite builds and every existing test still passes unchanged, particularly the uninstall stop-and-restore loops and the registry helpers. Running the formatter again over these files should produce no further edits, which shows the layout is now stable under the rules.